Stop, the three loop buttons and Speed light up for a multi-frame file that cannot be read yet and is waiting to be read whole again. The view shows no picture in that state, so these commands have nothing to act on. They are enabled only because the file header counts two or more frames. They should be enabled only when the image view actually shows at least two frames. Once the file becomes whole, they should turn on as normal. Play and the frame-step commands should keep working as they do now.

Today CCommandEnabler::IsEnabled takes only the command id and the current file. Stop, LRANGE, RRANGE, FRANGE and Speed map to a "multi-frame image" need, which asks the file's GetFrameCount() whether it is at least 2. Play, First, Prev, Next and Last use a different check: ShowsOrAwaitsFrames. That check deliberately stays on for an image that is waiting to be whole, because stepping or playing is how the user asks for a retry. The header frame count is the wrong thing for the first group to ask. A file that is unreadable but counts several frames gets those buttons enabled while the view holds no picture at all. The existing test even pins down that wrong result by comparing against image->GetFrameCount() >= 2.

The real question is what the view shows, so I am passing that into IsEnabled. The view already knows imageShown_ and frameCount_. I will add a getter, GetFramesShown(), that returns frameCount_ when a picture is shown and 0 otherwise. IsEnabled gains an unsigned framesShown parameter. Stop, the loop buttons and Speed will need framesShown >= 2. Play and the step commands keep the image-based check under a clearer name, FramesToStepTo. I considered teaching ShowsOrAwaitsFrames or the file class about the waiting state instead, but the file cannot know what the view has laid out. Asking the view keeps a single source of truth. Every caller of IsEnabled must now pass the view's frame count, so the other call sites still need a look and an update.

Edge cases: a single-frame whole file gives framesShown of 1, so these commands stay off as before. A waiting file gives 0 whatever its header says. After the file turns whole, the view shows frameCount_ frames, so the commands follow whole.frames >= 2.

In the UnreadableThenWhole test, while the image is waiting, the cine-bar commands must all be false. After the rewrite they must equal whole.frames >= 2, alongside Play. I will keep the command list in one constant so both checks use the same set. I will also give Retry a PrintTo so that failing parameter tuples print readable names rather than raw bytes.